Some accounts point at a plain M3U playlist host rather than a player_api.php panel. Listing channels, categories and catch-up for these accounts goes through panel requests the host cannot answer, so those screens come up empty or fail. The app should read the stored playlist for such accounts, and it should skip catch-up when no archive address can be formed.

The account aggregate is gaining a fourth member so it can tell playlist hosts apart from panels. Because of that, every brace-initialised StreamAccount can be updated to spell out the new member, though one that omits it would still compile. In this test, catchUpAddress builds the account from a base URL, user and password, and then checks the timeshift URL built for stream 42 and a given span. I'll add an empty fourth initialiser so the struct still constructs cleanly. The expected addresses stay exactly as they are, since a default extra member should not change panel-style catch-up output.

EpgTimeline already moves to an optional archive address and returns 0 when there is none, and the API layer routes playlist users to PlaylistCatalogue. I'll probably still need to grep for other aggregate initialisations of StreamAccount. It would also help to add a case showing that a playlist-backed account yields no catch-up address, but that needs a look at how the new member is set.